The per-sample knee in the gain computer disagrees by a rounding or two with the two-bands-per-register detector path. The difference is some 1e-15 dB, so a band's gain changes slightly depending on whether it runs scalar or paired. The scalar and paired paths should give bit-identical gain for the same input, so output never depends on which path a band takes.

Today `kneeAmount` takes the log10 of the floored envelope through `log10Of`, which is `log2Of` times `log10Of2`. It then multiplies by 10, subtracts `thresholdDb` and divides by `kneeWidthDb`. That is fine in isolation. But the lane pair now carries `thresholdInKnee`, which is the threshold already divided by the knee width, so the lanes can do a multiply and a subtract per sample without a divide. The lanes are also being narrowed to bands whose two detector channels share the same coefficients. The two paths therefore round differently, and a band moving between scalar and lanes would shift its gain by a few ulps.

I'll make the scalar path use the same arithmetic: `log2Of` of the floored envelope times a folded constant, 10·log10(2)/12, minus `thresholdDb / kneeWidthDb`. The division yields the same double whether it runs per sample or once at load, so matching only needs the same constant and operation order. With this, `log10Of` probably has no other users, but I still need to check before removing it. The early returns at the threshold and at `kneeTopRatio`, the 1e-20 floor and the clamp all stay as they are. A test should push the same signal through a band forced scalar and one run in lanes and require bitwise-equal gain, including envelopes just inside both knee edges.